In test mode, the shell's "Command5" entry (the test run) opens nothing today: there is no test stand window to show. Operators need to be able to open the test stand from that command, once per click, with access to the protocol view and the force setup. Also, when the shell runs with --simulate there are no force, pressure or torque instruments to talk to, so the test stand cannot be exercised without hardware. The simulated run should provide virtual instruments driven by the virtual engine and route the configured instrument ports to them.

Right now ShellUi::Wire registers working windows such as IstWerte through main.RegisterWorkingWindow, which takes a command name, a factory receiving the owner widget, and an activation callback. Nothing is registered for "Command5", so the test run command has no window behind it. In RunShell, --simulate gives me a virtualEcu, but the test stand's instrument ports (force, pressure, torque) still point at whatever the configuration says. On a development machine those ports either do not exist or belong to something else.

For the window I follow the IstWerte pattern. The factory builds a new TestRun each time from runtime_.Context() and runtime_.Protocol(). It wires showProtocol to main.ShowProtocol and showForceSetup to this->ShowForceSetup. The activation callback calls Load(), so loading happens only once the window holds the line, not at construction. Capturing main by reference in the lambdas is fine if main lives as long as ShellUi, as the existing registrations already assume. I still need to confirm that ShowForceSetup's return type matches what TestRun expects from showForceSetup.

For simulation I create a sim::VirtualInstruments only when virtualEcu exists. Its speed source is the ECU's CoreRpm. Rated thrust comes from the ECU's "Max-Thrust"/"(N)" parameter and full speed from "Maximum"/"RPM". If either lookup fails, I fall back to 140.0 and 120000.0, so the instruments still produce plausible readings. Rated torque is fixed at 2.0. I route the instruments in through runtime.Ports().SetOverride on each configured COM port name rather than rewriting the configuration. That keeps the user's settings untouched and confines the swap to this run. If Start fails, I print the error to err and the shell runs on with the real ports; a broken simulation should not abort the app. The instruments object is declared before app.exec() in the same scope, so it outlives the event loop. The block is marked as moving to app/ later.

To test this: opening Command5 twice should give two distinct windows and call Load on activation. With --simulate, the three instrument ports should resolve to the virtual device paths. Force readings should scale with core RPM against the rated thrust, and the fallback values should apply when the parameters are missing. Without --simulate, no overrides should be set.